The browser form can only build a query from its four term rows, and the category filter is a stub that always comes back empty, so categories never narrow a search. The Categories, Occurrences and Word List commands and the query-line mode have nothing behind them in the view. Users want to pick categories that actually filter results, open the occurrences and word-list helpers, drag or insert words into the query, and switch to a single query line with a history in place of the four rows. The view must also lay out correctly in either mode, including when the window is resized.

Today the view's header gives `GetCategoryFilter` an inline body that returns an empty `CString`, with a comment saying the form has no category filter yet. `BuildFormQueryOfView(withCategories)` therefore has nothing to add when categories are asked for. The view keeps `m_bQueryLineMode`, but nothing in it lays out or reads a query line. There are no handlers for the categories, occurrences, word-list or query-line-mode commands, and no `OnSize`. The helpers exist as dialogs or resources, but the view has no way to reach them.

I'll give the view its own section of query helpers, probably in a separate source file so the form file stays readable. Each command gets a handler and an update handler. The message map routes both the menu IDs and the form buttons (`IDC_CATEGORIES_BUTTON`, `IDC_OCCURRENCES`) to the same handlers. `GetCategoryFilter` becomes a real member that reads the categories dialog's last OK. That dialog is held in a `std::unique_ptr<CCategoriesDlg>` and created the first time collections are opened, because it needs the collections to offer categories. Before that, the filter stays empty. I forward-declare `CCategoriesDlg`, `CWordListDlg` and the two drop-target classes rather than including their headers, so every file that includes the view doesn't pull them in. `unique_ptr` members of incomplete types need the destructor defined out of line, and it already is. `CQueryComboBox` is held by value, so its header has to be included.

The word list is modeless and lives as long as the view allows, so `CloseWordList` revokes and deletes the four term-row drop targets and the append target, then destroys the dialog. The order matters: a target must be revoked before its object goes away. The destructor resets the categories dialog and calls `CloseWordList` before it stops the worker. `InsertWord` puts a word into the query line in query-line mode. Otherwise it fills the first empty term row and returns FALSE when all four rows hold terms, so the dialog can tell the user.

For query-line mode I want the line to take the form's place, not to float over it. `LayoutPanel(bQueryLineMode)` hides the four rows and shows `IDC_QUERY_LINE`. `ShiftLowerPanel(dy)` moves the controls under the result list by dy and moves the lower frame's top edge with them, so the frame's bottom stays put. `PlaceQueryLine` sets the line inside the lower frame, across the first row's position. `OnSize` has to respect the current mode, or a resize would undo the layout. `BuildQueryFromLine` builds the query from the line, with or without the category filter, and keeps it in `m_strLastQuery`. `ClearQueryHistory` and `SetQueryHistorySize` expose the combo's history to the preferences.

Other files need work too. The form-control list that `UpdateControls` toggles gains `IDC_QUERY_LINE`. `DoDataExchange` reads the line only once the combo is subclassed, since it is exchanged before that point. `OnInitialUpdate` subclasses the combo and starts in line mode when the app's `m_nQueryLineStart` preference is set. The test helpers that drive modal dialogs move into a shared driver so that the occurrences and word-list tests can use them.

The test should switch modes with `ID_QUERY_LINE_MODE` and check several things. `m_bQueryLineMode` becomes 1. The line is visible and the term, field and connector controls are hidden. The lower text, occurrences, open and status controls all move down by the same amount. The lower frame's top moves by that amount while its bottom stays. The results list's bottom grows by the same amount. The line sits below the lower text and inside the frame. The test should also cover history persistence against a registry key it clears first, `InsertWord`'s FALSE when all four rows are full, and a category filter that is empty before collections are opened.